The headphone 3D audio menu only lists the HRTF data sets that OpenAL Soft finds on its own, and it hides the data-set submenu whenever there are fewer than two sets. Users who have a personal HRTF as a SOFA file cannot bring it into the player from the window. They want to load a SOFA file from the data-set submenu, have the set listed and chosen right away, and later remove sets loaded this way. The submenu should therefore stay reachable even with one built-in set. Loading should not freeze the window, and a cancelled load should leave nothing installed.

Today RefreshHrtfMenu assumes the data-set submenu holds nothing but the set items. It finds the action group with findChild, builds the "shown" list from every action in the menu, and appends new items with addAction. It shows the submenu only when more than one name is listed. After the rebuild it checks items by position across all of MenuHrtfDataSet->actions(). All of that breaks once the submenu ends with a separator, a "load a SOFA file" item and a remove submenu. The trailing actions would get into the name comparison, so the comparison would always differ and the list would rebuild on every refresh. New sets would land after the SOFA items, and the checked index would run into the wrong actions.

I'll mark set items by membership in an action group. Those are the only grouped actions in that submenu, so I collect just the actions whose actionGroup() is set, both as the list to compare against and as the list to check. The group comes from the first such item rather than from findChild. findChild could find some other QActionGroup child once the menu carries more, and the remove submenu is itself a QMenu child. When the names differ, I clear the collected list, rebuild, and insert each new item before HrtfSofaSeparator so the sets stay on top. Each new item is pushed onto the list, so the checked index maps onto set items only.

Visibility becomes "more than one name, or HrtfLoadSofa exists", because loading is useful even with a single set. The same holds with the device closed, where names is empty. BuildSofaMenu has to run right after the submenu is created, before any refresh, so the separator exists as the insertion point. RetranslateSofaMenu runs before RefreshHrtfMenu in the retranslate path. The rebuild still never happens from a set item's own click. It happens only when the list changes, now also after a load or a removal.

The tests should pin the order: the sets first, then a separator, the load item and the remove submenu's action. With one built-in set the submenu should hold four actions and be visible. A separate test should load a file, see it listed and checked, and remove it again.